The syncer can only mirror by walking and comparing the whole source and destination trees. A continuous watch mode is wanted, where each pass handles just the paths that changed. For that, the inventory listing must be able to list only part of the trees, because rescanning everything on each small change is too costly.

Today InventoryListing walks every root on both sides and writes a record for each entry that the exclusions keep. Every folder the exclusions keep gets descended. Nothing lets a caller narrow the walk. The watch loop's passes probably hand over a set of changed paths as a PassScope, so the listing needs a way to take that scope. I keep it as a non-owning pointer set through LimitTo. It defaults to nullptr, so existing callers still list the whole trees. The scope must outlive the listing. I choose a setter over a new constructor argument so the constructor calls elsewhere stay as they are.

In ListSide, a scope that is null or Whole() means no limiting. Otherwise each entry is judged by its source-side name and parent. An entry that is not listed is skipped without descending. A listed folder is entered only if the verdict says so. Tests should cover a whole scope, a scoped file, and a listed-but-not-entered folder.